Reading "&H" hexadecimal and "&O" octal numbers from text currently works only inside the timeout parsing, through private helpers. Other readings that should accept these prefixes cannot get at it. The shared number-text code should offer this reading, and the timeout parsing should behave exactly as it does now.

Today TimeoutFromText does the work itself. It compacts the text by dropping blanks, tabs and line feeds using its own local IsSkipped. It then checks case-insensitively for "&H" or "&O" and reads the digits that follow with RadixNumber/DigitValue, which stop at the first character that is not a digit of the radix. Any other text goes to LeadingNumber. The number-text module already has an IsSkipped, so I'll move the radix logic there as LeadingNumberOrRadix. It uses the same compaction, with the digit lookup inlined, and falls back to LeadingNumber on the original text. TimeoutFromText then calls LeadingNumberOrRadix, and its local helpers go.

I'm keeping LeadingNumber free of prefixes, because other readings rely on it not reading them. The header comment needs to say that. Edge cases for the test: "&H" alone and "&HG" give 0, "&o19" stops at 9 and gives 1, blanks inside the prefix such as " & H 1 0" give 16, and "&X5" and "&" fall back to LeadingNumber and give 0. The test also covers plain, fractional, grouped and negative numbers.